Today the configuration reader silently ignores a file that cannot be used. If the path is a directory, a device, or something huge, the user gets no entries and no explanation. They should be told why the file is not used, so they can fix the path instead of wondering why their settings have no effect.

Right now ReadConfigurationFile returns void, and its comment promises that an unopenable file leaves no entries and no message. So a path that names a directory or a special file, or a very large file, either fails quietly or gets read in full. I want the reader to refuse a file that is not a regular file or is larger than 1 MiB, and to return the reason as a string. Unopenable or unreadable files keep the old silent behaviour and return "". Returning a string rather than printing keeps the reader free of output policy, and callers decide how to report it. Changing the return type means every caller probably needs a look.

I also want a separate ConfigFileProblem query. It reports the system's reason for a failure, or says the file is no regular file or is too large, and returns "" when the file can be read. A check command can use it to diagnose a path without parsing it. Tests should pin down several cases: a directory yields a non-empty reason and no entries. A file just over 1 MiB is refused while one at 1 MiB is read. A missing file returns "" from ReadConfigurationFile but a system reason from ConfigFileProblem.